The editor can close documents, but it cannot save them. Save, Save As and Save All are always disabled. Closing a tab or exiting the program throws away unsaved edits without asking. The last-documents list is also not written at exit. What is needed is working Save, Save As and Save All, plus Close, Close All, Close Other Tabs and Exit that ask about modified documents before discarding them. When exiting, the open documents should be recorded so they can be reopened next time. Without this the editor loses work.

Right now the commands unit binds actnClose, actnCloseAll and actnCloseOtherTabs to its own handlers, gated by HasDocument and TwoDocuments. Each handler calls the form's CloseDocument. That function remembers the caret, and if only one document is left it resets it to an empty new one. It never checks whether the text was modified. actnSave, actnSaveAs and actnSaveAll have no execute handler and are tied to Disabled, with a comment saying they wait for the save commands. actnExit just calls form_->Close(), and actnCheckForUpdates forwards to form_->CheckForUpdates(false). ContextDocument here picks the document of the right-clicked tab, or the active one.

The gap is that closing and saving live apart. Asking "save changes?" before a close needs the save logic, and the save logic needs the form's dialogs, the document list and the exit path. That path is FormCloseQuery and the last-documents file. Keeping the close handlers in the commands unit would mean calling back into the form for every piece. So I'm moving the whole saving-and-closing group into the form, in its own DocumentSaving source. There the form publishes actnSaveExecute, actnSaveAsExecute, actnSaveAllExecute, the three close handlers, actnDocumentUpdate and actnCloseOtherTabsUpdate. It also gets FormCloseQuery. CloseDocument becomes a bool that reports whether the user let the close go ahead. That return value matters: Close All and exit have to stop as soon as one document is cancelled. A void close can't express that, and the old loops in CloseAllExecute couldn't stop at all.

Exit and the update check move with them. The form is building a main menu now, and it owns actnExit and actnCheckForUpdates as component fields with published execute methods. If the commands unit kept binding them, each action would have two owners, and whichever bound last would win. So I drop ExitExecute, CheckForUpdatesExecute, CloseExecute, CloseAllExecute, CloseOtherTabsExecute and ContextDocument from this unit and from its header. ContextDocument is redeclared on the form with the same meaning. I also rewrite the comment above bindings_ to say that unlisted actions belong to the form, and name the form's groups. The old comment said unlisted actions run no handler here and stay enabled. That stops being accurate once save and close enablement comes from the form's own update handlers.

One alternative I considered is keeping the entries and pointing them at form methods through the commands unit. That saves nothing. The binding table exists for commands that act on the editor, and these act on documents and the window. Removing the Disabled entries for the save actions also matters. If they stayed, the table would keep forcing those actions off after the form starts handling them.

There are edge cases to carry over or handle. Closing the only document still resets it instead of leaving an empty window; the form now has ResetDocument for that. Close Other Tabs has to keep the context document even when it isn't active. Cancelling partway through Close All must leave the remaining documents open. On exit, LastDocuments.dat has to be written before any document closes, or the list will come out empty. Startup now reads through LastDocumentsFile, so a test can point it at a temporary path.

Tests should cover several things. The bindings no longer mention any of the moved actions. Closing a modified document asks, and a cancel returns false and keeps the tab. Save All writes every modified document. Exit refuses to proceed when one save dialog is cancelled. The last-documents file lists the open files in tab order. I still need to check the form's resource, so that actnSave, actnClose and the rest have OnExecute and OnUpdate wired to the newly published names.